Upgrading an older database from the command line can quietly change rows that would break the newer rules, such as a time-clock card shared by several employees. The admin is never told. Running the upgrade should print every such change, even when a later step of the upgrade fails, so the rows can be checked.

Right now runAdmin calls dbadmin::upgradeDatabase with only the connection string and an error string. On failure it prints 升级数据库失败 and the error. On success it prints 数据库已是最新版本. schema::upgrade now returns the list of data changes it made, one line each, with the v6 settle step adding a line for each shared card. upgradeDatabase can pass that list out through an optional QStringList pointer, and the startup dialog already shows it. The command line should report it too.

I'll keep the result of upgradeDatabase in a flag and print the changes first, one per line. Then I'll flush, and only after that look at the flag. I do it in that order because earlier steps commit their changes even when a later step throws, so those rows stay changed and the admin still needs to see them. I need to check that the changes list is really filled in before the exception path. A test should run an upgrade from version 5 with a shared card and check that stdout shows the line before 数据库已是最新版本.